The per-object helpers in the bounding-box tree's flat walk run for every candidate object in every leaf a ray visits, and on GCC and Clang builds the compiler does not reliably inline them into the traversal loop. The hot path therefore pays call overhead. Those helpers should fold into the loop on GCC-compatible compilers, and every other compiler must still build the code.

The walk struct inside BBoxNode does its per-object work through small member functions. leaf loops over a leaf's items, offer_item reads built->how[order] and dispatches, offer checks against skip and hands off to ask, and ask bumps RT_COUNT(object_tests) before calling the object's own intersection routine. Apart from leaf, which runs once per leaf visited, each is called once per candidate, so they sit in the innermost loop. A plain `inline` is only a hint, and the compiler's size heuristics may leave them as separate calls. That costs a call per object and keeps state such as best.t and skip out of registers across the walk.

I plan to add a small RT_ALWAYS_INLINE macro near the top of the file. Under __GNUC__ it expands to __attribute__((always_inline)) inline, and elsewhere it falls back to plain inline, so MSVC and other compilers keep building unchanged. I will put it on ask, offer, leaf and offer_item only. limit and the distance-bound helper are small enough that the compiler probably inlines them anyway. Behaviour must not change, so a test should check that hit results and the query counters match the values from before the change.